Every call of a function value re-resolves its free names to the slots they alias, even when the function's defining and `this` contexts are unchanged and the result is necessarily the same. Calls in hot loops pay this lookup repeatedly. The resolved targets should be reused per function value whenever they cannot differ. When the class of `this` changes, or a slot's value could change the outcome, binding must still come out right.

Today bindImplicitNames looks up the per-definition-site ImplicitBindings, which keeps the searched positions while the class key of the `this` context is the same. It still walks every implicit and resolves each position against the defining context on every call. The positions are shared across all function values from the same site, but the slots they reach depend on each value's own contexts. So the natural place to cache the targets is the KvObjFunc itself. A KvObjFunc's defining and `this` contexts never change. I will give it a BoundTargets member holding a ready flag, the class key, and a slot vector parallel to scope->implicits, plus an accessor.

The cache is valid only if resolution reads no slot value. A member path through a base slot at nonzero depth reads a value that can change, so any such position makes the whole cache unready. An alternate position depends on whether the final slot has a secondary value. I record the alternate flag per slot and re-check it on each bind. I only cache if no secondary was present at resolve time, so the re-check reproduces the same choice. Tests should pin down that a class change for `this` invalidates the cache, that a secondary value set later is picked up, and that member paths through base slots re-resolve every call.